On Windows, copying into a target folder whose name uses non-ASCII characters (for example a Chinese folder like 备份) goes wrong when replace is off. The search for a free numbered name reads paths in the ANSI code page instead of UTF-8. It then fails to see existing files and may overwrite them. The copy should keep existing files and take the next free numbered name, whatever characters the folder names use.

Right now nameTaken hands the UTF-8 std::string straight to std::filesystem::symlink_status. pathBelow does the same with std::filesystem::canonical. It also turns the canonical paths back into text with path::string(). On Windows a narrow std::string converts to a path through the ANSI code page. So a UTF-8 name such as 备份 turns into the wrong wide name, symlink_status reports it missing, and the name counts as free even though "x.doc" already exists there. The existing test dodged this with an ASCII "bak" target and a comment saying so.

I'll route every string going into std::filesystem through host::fsPath, and every path coming back out through host::fsPathText. That keeps both directions UTF-8. Converting only on the way in would not be enough for pathBelow. Its prefix comparison relies on string() and would still produce ANSI text, breaking the check that inner lies below outer for non-ASCII names. Other std::filesystem calls in this file, and perhaps elsewhere, probably need the same look. The test should use a Chinese target holding "x.doc" and "0x.doc". After the copy, both files must still hold their old contents.